Some inputs get accepted for conversion and then cause trouble only after the run has passed the point where it can still back out cleanly. This happens when an output or backup name is longer than the file system allows, or when the input cannot be moved into the backup directory. Other problem cases are an input that is a symbolic link or junction, an existing backup of the same size that cannot be read for the duplicate check, and a file that belongs to an interrupted run's unfinished finalization. The converter and the checker should both catch these cases up front, leave the input in place, and explain what the user must change.

Today `ProcessInputFile` checks the file's age, reads it and, when `RejectDuplicates=1`, asks `backupIndex_->FindCopy` for a matching backup. Only after that does it build the outputs. None of these steps looks at whether the names in `names` (sepa, urgent, other, backup) fit the directory's limit, or whether the input can later be removed. Both of these fail late: once outputs are committed, a name that cannot be created or an input that cannot be moved away leaves a half-finished result. A symlinked input is also a problem, because the backup would keep the link rather than the converted bytes, so the same bytes could be converted again. When a same-size backup is unreadable, `FindCopy` has no way to say "unknown", and the duplicate check silently passes.

I want all of this decided before `MtFile` is built. The file system interface gets three capabilities with harmless defaults: a per-component length check, a removability probe and a link test. POSIX uses `pathconf(_PC_NAME_MAX)` and `lstat`. Windows uses 255 UTF-16 units, an open for `DELETE` with full sharing, and the reparse-point attribute. `FindCopy` gets an out-parameter naming an unreadable candidate. A small helper, `LongNameText`, walks the four names and reports the first one that is too long, including how many characters must be cut (length minus limit). That subtraction is safe because it only runs when the length exceeds the limit.

The failure kind matters. A long name depends only on the input's name, so it goes through `RefuseFile` and is remembered. An unreadable backup, or an input that is held open or lacks permission, can clear up without the file itself changing, so those go through `ReportProblems` and are not remembered; the next run tries again. For the link check I log directly, as the conversion-failure path above it does. The check against `blockedInputs_` comes early and simply keeps the input. I still need to confirm where that set is filled.

The checker needs the same verdicts, or its report would disagree with a real run. It must reject links and unconfirmed copies, and add long-name and unremovable problems. For names it should use a time stamp of the length a run produces (`NextFileStamp`), not the empty stamp, so the length matches what a run would actually create. Tests should cover these cases: a name one unit over the limit is refused and remembered, with the right counts in the message; a symlinked input is kept and not converted; an unreadable same-size backup reports the problem without remembering the file; a non-removable input likewise; and the checker reports each of these.